Several document-handling problems need fixing. Cancelling the open dialog after answering "No" to the save prompt reloads the file from disk and throws away unsaved edits; the cancel should leave the document exactly as it was. While the browser page covers the editor, keystrokes, pastes and drops still reach the hidden document and silently change it. Loading a file picked from the history list should not touch the remembered folder or reorder the history. Crash recovery also needs two things: a way to restore a saved copy into a new tab, and a notification whenever a document's unsaved state may have ended.

Today `openIntoWithDialog` asks about a modified document, seeds the dialog with the current entry's path, and loads whatever `pickOpenPath` leaves in `chosen` as long as it returns true. The header says outright that a cancelled dialog reloads a document that has a path. So when the user picks No and then cancels, the file on disk replaces their edits. I want `pickOpenPath` to also report whether the user actually confirmed a choice. Then I load only when both the return value and that flag are true. The helper's other callers and its implementation still need a look so the new out-parameter is filled in correctly. The header comment will say that a cancel leaves the document as it was.

The browser page is a widget that `switchTo(0)` shows and raises over the editor. Nothing takes focus away from `editor_`, so if the editor had focus it keeps receiving key events. Hiding or disabling the editor would disturb its layout and state. Instead I install an event filter on `editor_` in the constructor. While `browser_.isVisible()`, it accepts and swallows KeyPress, KeyRelease, ShortcutOverride, InputMethod and Drop. ShortcutOverride matters because Ctrl+V would otherwise get through as a shortcut. All other events pass through to `QObject::eventFilter`. As a second guard, `switchTo(0)` moves focus to the browser when the editor holds it. The filter still has to catch synthetic events sent straight to the editor, as a test would send them.

Loading from the history list goes through `loadFileIntoCurrent`, which always calls `rememberFolder` and emits `fileOpened`, and the history follows that signal. I add a `remember` parameter that defaults to true. When it is false, the function skips both the remembered folder and the signal. Every other part of the load stays the same. Whoever handles history picks then passes false; that call site is elsewhere and needs updating.

For recovery, a controller elsewhere must know when a document stops being unsaved so it can drop that document's copy. I add a `documentStateChanged` signal and emit it wherever unsaved state can end: after a successful load, after `saveDocument` and `saveAs`, and after `closeDocument`. A reload with `remember` false still emits it, because the document was still replaced. I also add `addRecovered`. It appends an entry with the given path and text, marked not saved, with the caret as both selection ends. It adds a tab titled with the file name, or with `kNewTitle` when the path is empty, and sets the caption. It selects the new tab and then emits `documentStateChanged`. The comment in that spot notes that the copy now belongs to this editor. The caption for an unnamed copy appends ".txt", matching how new documents are captioned.

Edge cases: an entry with an empty path has nothing to remember or reload. Closing can only happen for tabs at index 2 and above, and the signal goes out after `currentChanged`. Selecting the new tab in `addRecovered` should run the normal tab-switch path so the text gets shown. Whether that happens through `tabs_.setCurrentIndex` still needs checking against `selectTab`.

Tests should pin down these cases. Load a file, type, answer No, cancel the dialog: the edited text and the modified flag must remain. With the editor focused and tab 0 selected, typing, Backspace and Ctrl+V must leave the text and the modified flag unchanged. Going back to tab 1, typing must work again. Recovery itself deserves an end-to-end test: kill a typing editor, start a new one, and restore the copy.